The GDI layer exposes calls no caller needs: GetCurrentObject, GetStretchBltMode, the text and background colour getters/setters, GetDeviceCaps and a display DC. Keeping them means more code to maintain and test. I want that surface trimmed, with the palette tests still checking the same behaviour.

This palette test deletes a palette that is still selected and then asks GetCurrentObject for OBJ_PAL to confirm the DC fell back to DEFAULT_PALETTE. With GetCurrentObject going away, the test needs another way to see what is selected. SelectPalette returns the previously selected palette, so I select the stock DEFAULT_PALETTE and expect the return to be DEFAULT_PALETTE. That confirms the restore, and the DC ends up in the same state it would have been in anyway. The following RealizePalette check still expects 20. I pass TRUE for background mode and need to make sure that does not change what the call returns.

The sibling tests follow the same pattern. Pens, brushes and palettes are checked through the return values of SelectObject or SelectPalette, then the stock objects are put back. The stretch mode is read back through SetStretchBltMode. The header declarations and their implementations, including the Display target in TargetOf and CreateDisplayDC, go away together. I still need to check any other caller of the removed functions.